When a sorted choice box keeps some entries right after an anchor entry, adding one entry rebuilds the list by its own copy of the arranging steps, separate from the path that sets all entries at once. The two can drift apart. Adding an entry to such a box should behave exactly like setting the full list again, with one place deciding the order.

Today addEntry has three cases under a signal blocker: unsorted appends, sorted with followers rebuilds, and plain sorted inserts at the upper_bound position. The followers case copies entries(), appends the text, calls arrange, clears and re-adds everything. That repeats what setting the whole list probably already does, including keeping the shown item. Any later fix to one path could miss the other. I will check the followers case before taking the shown text and blocking signals, and hand it to setEntries with the new text appended. The new text may be the anchor itself or one of its followers, so a full re-arrange is needed anyway. I still need to confirm that setEntries keeps the current choice and blocks signals in the same way.

arrange can be simpler too. It looks up the anchor's index only to test that the anchor is there, and then indexes it again. It also scans the followers twice: once to collect the present ones and once to remove them. Checking with contains, and collecting each follower only when removeOne succeeds, keeps the same order. A test should add the anchor after its followers, and add a follower after the anchor, and check both orders.